When a case conversion also covers the extension, the renamed item comes back with the whole converted file name as its base and no extension. "archive.tar.gz" becomes the single text "ARCHIVE.TAR.GZ", so a number added for a name that is already taken ends up after ".GZ" instead of before it. Separately, a file whose name is all extension, such as a Windows-style ".profile", is reported as an empty name even when the edit leaves it exactly as it was. The extension should stay apart after such a conversion, and an untouched name should always be reported as unchanged.

`decide` checks `base.empty()` first and only then compares `base` with `oldBase`. That order causes the second bug. On Windows style, ".profile" splits into an empty base and the extension ".profile". A replace that finds nothing, or a remove of text that is not there, hands back the same empty base, and it is reported as `emptyName` instead of `unchanged`. I swap the checks so equality comes first. An edit that changes nothing is no rename and cannot be an empty one. The exact comparison stays, so a change of case alone still counts as a new name.

The first bug comes from the `Changnew` path. It feeds `parts.fileName` to `changeEdit`. With `ConvertCase` and `caseWithExtension`, the converted text all lands in `names.base` and `names.ext` comes back empty. I could make the conversion work on base and extension separately. But options such as capitalizing the first letter probably act on the name as one text, so I keep the conversion whole and split its result afterwards.

The split takes the last `parts.extension.size()` code units of the new base back into `ext`. This relies on the conversion keeping the number of code units, which I note in a comment. I move the `Changnew` body into a small `changeName` helper and apply the split only when the kind is `NewName`, `ext` is still empty, the job is a case conversion that includes the extension, and there is an extension at all.

One edge matters. When the base is no longer than the extension, as with ".profile" converted to ".PROFILE", splitting would leave an empty base and turn the extension's dot into a leading one. So the name stays one text. Results that are not new names pass through untouched.

The tests should pin down three cases. "archive.tar.gz" in upper case gives base "ARCHIVE.TAR" with extension ".GZ". ".profile" gives ".PROFILE" with no extension. On ".profile", a replace of absent text and a remove of absent text both give `Unchanged`. The existing checks still hold: removing every code unit gives `EmptyName`, and a removal that matches nothing gives `Unchanged`.